A date field that refuses a typed value marks the text red. That mark should show only while the text is refused. Today it can linger after the text changes without typing, for example when a date is picked from the calendar, so an accepted date can still look refused.

Today `DateEdit` clears the red palette on `QLineEdit::textEdited`. That signal fires only for edits by the user, so text set by code, such as a calendar pick or `setDate`, keeps the old mark. I will clear the mark on `textChanged` instead, so any change drops it. Leaving the field or pressing Enter then re-marks the text if it is still not a date. One thing I need to check is that the refusal path does not rewrite the text after setting the red palette. If it did, the new handler would wipe the mark it just set.

Using the calendar more also exposes a problem in `EntryKeys::contents`. The pop-up's own line edits are children of the form, so browsing months probably counts as a change to the form. I will skip any widget whose `window()` is not the form. The test should pin down two things: an accepted date's line edit is not red, and a refused one is red with its message.